When a store owner loads their electronic certificate and something is wrong, the error messages should read more plainly. That covers both a wrong password and a file that is not a .p12/.pfx certificate. Today's wording is stiff and generic. Users should understand at a glance what failed, and the tests should expect the new wording.

Today abrirCertificado reports two failures. A wrong password gives "La contraseña del certificado no es correcta.", and a file that is not a certificate gives "El fichero no es un certificado electrónico (.p12 o .pfx).". The ElCertificadoDeLaTienda test pins both strings exactly. The first message reads as a general claim about the password. I want it to say what actually happened: this password does not open this particular certificate. "Fichero" is more technical than "archivo" for a shop owner. The new texts are "La contraseña no abre ese certificado." and "Ese archivo no es un certificado electrónico (.p12 o .pfx).".

The wording lives wherever abrirCertificado builds its fallo, so I change it there. The test's exact-match EXPECT_EQ checks then follow. I keep exact comparisons rather than loosening them to substring checks, because these strings go straight to the user and any drift should be caught. Any other place that shows or compares these messages, such as UI code or other tests, probably needs a look so nothing still expects the old text.